Metafiles that draw with a mix mode come out wrong when written into a document. Exclusive-or strokes and inversions are examples of this. Each such shape gets recorded as an ordinary shape in its own colour, when it should combine with what was already drawn beneath it. Blue exclusive-or-ed over red should give magenta, and over white it should give yellow. Instead, the shape appears plain blue. The page should show these areas exactly as the canvas renders them. Highlight and rubber-band effects, and pictures that rely on them, then look the same on the page as on screen.

Today `Record` switches on the record kind and emits every shape as a vector primitive: lines, polylines, polygons and so on. It ignores `r.Pen.Mode`. The player now sets that mode from the metafile's SETROP2 mix for pens and brushes, so a record may arrive with a mode other than `pmCopy`. Vector output has no notion of combining with what is underneath. The only faithful answer is to paint that part of the picture the way the canvas paints it, and place the result as a bitmap.

There is already a path that does this for images that have to be flattened. It creates a white bitmap over the part of the area within the picture's frame, plays the metafile up to `index` into it, and draws the bitmap on the page. That logic is buried inside the image branch and tied to `own`. I'll pull it out into a `Raster(l, t, w, h, index, image)` helper. A null image means "play the records up to index". Otherwise it stretches the given bitmap over the area, as before. The image branch then increments `flattened_` itself when flattening and calls `Raster`, so its behaviour stays as it is. The clipping to the frame, and the early return when the visible part is empty, stay inside `Raster`.

For a mixed record I need its area. Point-based records use the bounding box of `r.Points`; the others use `r.Rect`. The box is normalised, since a rectangle may be reversed, and grown by the pen width. That width is zero for `psClear`, and at least 1 otherwise, so strokes aren't cut off. The box then goes through `Box()` to page coordinates. Playing up to `index` includes everything beneath the record, so the combination comes out right. This reuses the `flattened_` budget against `kMaxFlattened`. Once the budget is spent, mixed records fall back to plain vector drawing. That keeps a picture full of XOR strokes from turning into hundreds of full-detail bitmaps.

The test should draw a file with an XOR mix, such as the records metafile, and check the pixel colours: red stays red, blue over red gives 0xFF00FF, and blue over white gives 0xFFFF00. A page-output check should also confirm that the mixed area is placed as a bitmap at the right spot.